In the standalone program, where the editor sits inside a window with a title bar, closing a menu, dialog or file chooser that lay over the editor sometimes leaves that window's picture on screen. It stays until the pointer passes over the area. A cancelled save-as dialog, a cancelled theme chooser and a dismissed preset menu can all leave their image behind. Separately, a depth bar's focus outline can linger after the focus moves to the destination drop-down. The editor should always show what it really paints once a window over it has gone or the focus moves. A stale picture looks broken and hides controls.

Today `afterDialogClosed` takes the focus back and posts an async callback. That callback grabs the keyboard focus and then calls `repaint()` on the whole editor, on the assumption that the closing window has gone by then. This only covers dialogs and choosers that pass through that path. It does nothing for popup menus or tooltips. Even for dialogs, the repaint can land before the window system has removed the window. On X11, with other content around the editor, the framework does not always paint the uncovered area itself, so the old picture stays.

I want the editor to track the windows over it rather than rely on a single repaint at close time. The editor already has a timer, used for the tempo refresh and the modulation rings. On each tick I can record every visible desktop component, other than the editor's own top-level window, whose screen bounds intersect the editor, keeping a SafePointer and the bounds. On the next tick, any recorded window that is gone, hidden or off the desktop contributes its bounds to an uncovered area. I repaint that area in local coordinates, clipped to the editor. I also keep it and repaint it once more a tick later, since the window system may not have taken the window away yet at the first repaint. This covers menus, dialogs, choosers and tooltips alike. The whole-editor `repaint()` in `afterDialogClosed` then becomes redundant, so I drop it and update its doc comment, leaving only the focus handling there. A more eager idea would be hooking each dialog's close, but the menu and tooltip have no such hook in the editor. Polling on the existing timer is cheap and catches everything.

There are edge cases. A window deleted outright shows up as a null SafePointer, so null must count as closed. When the editor is not showing, I skip the scan so nothing stale is recorded. The uncovered rectangle is a union of several windows' bounds, which may over-paint a little, and that is harmless. The focus-outline case is probably also repaired by the same tick, or by focus-change repaint, but a test should confirm it.

The test file needs changes too. `clickInWindow` assumes the editor is the peer's component. Once the editor is content inside a DocumentWindow, the point must be converted into the peer component's coordinates. It also needs a button parameter so a right-click can open the preset menu. I add a `settle` helper that pumps messages with short sleeps, because painting happens on timers. I add a `staleOnScreen` helper that compares the editor's component snapshot with a real screen capture using `captureScreen` and `countDifferingPixels` from a new ScreenCapture header.

The main test puts the editor in a DocumentWindow without a native title bar, matching the standalone program. For each of the save-as dialog, the theme chooser found by name, and the preset menu found as any other visible desktop component over the editor, it checks a few things. The covered area must exceed 2000 pixels. Before closing, the screen must differ from the snapshot in more than a quarter of that area, proving the window was really drawn. After closing and settling, fewer than one percent of those pixels may differ.

The second test gives a depth bar in the matrix view the focus and captures the screen around it, expanded by 3 pixels. It then moves the focus to the destination combo box. It expects the screen to change by more than 100 pixels and to differ from the editor's snapshot by fewer than 20, so the old outline is gone.